On openbox under load, restoring a maximised window can leave its frame partly off the screen. The restore is sometimes read while the window manager still reports the maximised window's frame, which has a title bar and no borders. The real frame is only told a pump later. The window is placed for the wrong frame. When the correct frame then arrives, nothing places it again, because the window's size still fits. A restored window should always end up with its whole frame on screen, whichever order openbox reports the restore, its resize and its frame in.

Today, when `after_window_events` sees a restore, it fits `_own` into the usable area with the frame it has and either keeps the window on screen or asks for a refit. Later, `frame_changed` stores the new frame but returns nothing in three cases. The first is when the window is maximised or fullscreen. The second is when there is no wanted size. The third is when `fit_window_size` of the shown size with the new frame equals `_shown`. Under load, openbox can report the maximised frame, 19 on top and 0 elsewhere, with the restore, and the real frame after it. The window was placed for a frame without borders. Once the real borders arrive it still fits, so `frame_changed` stays silent and nothing puts the frame back on screen.

I'll remember that a restore placed the window and that no frame has been told since. I'll set a flag in `after_window_events` and consume it with `std::exchange` in `frame_changed`, after the maximised/fullscreen early return. A set flag turns into `keep_on_screen`, both when there is no wanted size and when the window still fits. Waiting for a frame before placing on restore would not work, because often the frame does not change at all and no frame event comes. Always placing on every frame change would move windows the user put somewhere themselves. When the new frame forces a refit, the refit path handles placement. Clearing the flag there stops a stale placement from firing later.

The tests need to cover both orders openbox uses. In the first, the restore's resize arrives, then a pump reads the maximised frame and the window is kept on screen. The next pump reads the real frame and places it again. A third pump does nothing, which shows that the flag is consumed once. In the second, the restore is read before its own resize. The pump with the maximised frame refits to 766×575 and the answer arrives. The following pump with the real frame keeps it on screen, and the one after is quiet. For both sequences, the own and saved sizes should stay 766×575.